A caller asking the C API for RGBA16 pixels gets 8-bit data stretched to 16 bits, even when the file really holds 16-bit samples (a 16-bit PNG, portable map, SGI, Photoshop or TIFF). The low byte carries nothing, so anyone who asked for 16-bit output for its precision loses it without knowing. When the source has 16-bit samples and the load is a plain, whole one, the result should carry the file's full precision, colour-converted to the display as the 8-bit path is. Callers also need to learn afterwards which precision a decode actually produced.

Today DecodeInto always decodes through the bitmap. It loads the graphic, reads each row as 8-bit RGBA through RowToRGBA or the animation's ToRGBA, and StoreRow widens those bytes when the format is PICTORIA_RGBA16. The reader has already thrown away the low half of each 16-bit sample before the C layer sees anything. So the only way to get real precision is to catch the rows inside the reader while it decodes. The reader side now has a TWideRowSink hook that TDorazadErGraphic readers call with their 16-bit source rows. My part is to give that sink the caller's buffer and decide whether to trust what arrives in it.

I'll add a small sink class over the caller's pixels and stride. It hands out a row pointer only when the row index is within the header height, the count matches the header width, and the target is aligned for 16-bit words. It marks each row it hands out in a per-row byte vector. I use bytes rather than a bit vector because readers may call from worker threads for different rows at once. LoadGraphic takes the sink as an optional argument, sets it on the reader when the graphic is a TDorazadErGraphic, and clears it again after the load. That way a graphic kept for later never points at a buffer that is gone.

Trusting the wide rows is the hard part. The bitmap can differ from what the reader delivered in several ways. Rows may be missing, the load may be partial, or an orientation may have turned the image, and the sink's row numbers would no longer match. The bitmap is also colour-converted to the display, so I first run ConvertWideRowsToDisplay over the wide rows with the bitmap's ColorFacts. Then I compare every sample, rounded to 8 bits as (W+128)/257, against the bitmap's 8-bit RGBA. The tolerance is two: one for rounding and one for a profile applied at 8 bits. This catches readers that deliver something the bitmap later changes, without me listing such cases. It costs a pass over the image, but any mismatch simply falls back to the existing path.

I only try the wide path when the format is RGBA16, BitsPerSample is 16, and the header size is positive. When the caller asked us to allocate, I allocate width×8 per row up front, because the sink needs a target during the load. I move the Owned pointer to the top of DecodeInto. If the wide rows fail the check, the 8-bit fallback reuses that buffer unless the image was resized or the stride differs from RowBytes. It writes every row over whatever the wide attempt left. For a caller-owned buffer the fallback overwrites in place too, so a failed wide attempt does no harm. Kept graphics (GIF, header-less classes) skip the wide path entirely.

To report the result, I add DecodedBits to the handle. It is set to 0 at the start of a decode, 16 on the wide path, and 8 at the end of the ordinary path, and Close resets it. pictoria_decoded_bits returns it for an open image. The public header needs the declaration, which I still need to add there.

Tests should show four things. A 16-bit PNG decoded to RGBA16 keeps distinct low bytes and reports 16 bits, both into a caller buffer and an allocated one. An 8-bit file, or an RGBA8 request, reports 8. A rotated 16-bit TIFF falls back to 8 and still comes out correctly oriented. A caller buffer with an odd stride that breaks alignment also falls back cleanly.